The soak's process figures count a process's threads only as one total. If the threads of the ICE agents that media connections start are left behind after a student leaves a class, nothing points to them. Each agent's threads should be counted on their own so that such a leak shows up and can be traced.

Today threads(pid) counts the entries under /proc/<pid>/task and gives only one number. A thread leak after leaving a class could come from anywhere. Each media connection's ICE agent runs a thread named "<element>:ice", and that name sits in each task's comm file. So I can walk the task directory with the existing forEachEntry helper, read each comm, trim the trailing newline and count the names that end in ":ice". Matching on the suffix, not the whole name, lets the element prefix vary. If a task exits between listing and reading, its comm will not open and it is simply not counted, which is fine. I return -1 when the directory cannot be read, the same as the other figures, and I update the header comment to mention these threads.

The soak report side probably needs a Figures field for ICE threads. It should treat -1 as "not available", the way flatLine checks first.iceThreads >= 0, and not as a count. The new client soak should fill that field in wherever it takes the other figures. A test should pin that a thread named with ":ice" is counted, that others are not, and that a missing pid gives -1.